When a service reports a service-specific error, the Windows error-to-message table has no text for that code, so users get no useful description. Map this error code to a clear, readable message, in line with the other service-related errors in the table.

The kErrorTexts array pairs Windows error codes with human-readable strings, and the lookup probably returns nothing, or a generic fallback, for any code missing from it. The nearby service entries cover failing to connect to the service controller, services marked for deletion, existing services and deleted dependencies. There is no entry for the case where a service stops with its own service-specific error code. That is a common result of starting or controlling a service, so its absence leaves users with a bare number. The fix is to add one more pair, using the same constant-naming style, with wording close to the system's own description. Putting it next to the other service errors keeps the table grouped.

I still need to check that WIN_ERROR_SERVICE_SPECIFIC_ERROR is defined where the other WIN_ERROR_ constants live, and add it there if it is missing. I also need to check whether the lookup relies on the table being sorted, since this entry goes in the middle. A test should pass this code through the message lookup and expect exactly this text back.